The load benchmark reports only request rates, which swing with how busy the machine is. It should also report the CPU time the HTTP server and the Postgres cluster each spend, so their costs can be compared reliably across runs.

To measure CPU per side, the benchmark needs process ids. ServerProcess already keeps pid_ but does not expose it, so I give it a Process() accessor. PostgresCluster runs through pg_ctl and keeps no pid. Postgres writes its postmaster's pid as the first line of postmaster.pid in the data directory, so MainProcess() reads that file. It returns 0 when the file is missing or unreadable, which means the cluster is not running.

The benchmark then sums utime and stime from /proc for the server itself. For the postmaster it also adds its direct children, because the backends that do the query work are children of the main process. One caveat: backends that have already exited are not counted, and neither is CPU reaped into cutime. With reused connections that should probably be small. The way to pin this down is to confirm that MainProcess() returns a live pid after Start() and 0 once the cluster has stopped.